Today the bar only takes a fresh power reading when the plug-in's own timers fire or a power event arrives. An embedder has no way to ask for a reading at a moment of its choosing, so the figures can go stale between the plug-in's timers. An embedder also cannot learn that a reading happened when the painted line comes out unchanged. We want callers to schedule fresh readings, with each scheduled moment acted on once. We also want every painted line reported as a reading, whether or not it changed.

Right now `Run` waits on `session_.EarliestDeadline()`, so the only wakeups are the plug-in's timers, the waiter's events and power events. A power event sends `kVirtualKeyLeft`, which is the refresh key and makes the plug-in take a fresh reading. `ShowPaintedLine` paints the text and passes it on to the output and observers. From the header's description, those observers hear only about changes, so nothing is told when a reading produces the same line as before.

I'll let the caller supply a callback that says when the next reading is due. Before each wait, the deadline becomes the earlier of the plug-in's deadline and that moment. The moment is skipped if it was already served, or the loop would spin on a past deadline. After waking, if the due moment has passed and differs from `refreshedFor_`, I record it and send the same refresh key a power event uses. That way one code path handles both and the plug-in stays unaware. I'm remembering the last moment served rather than clearing the callback, because the caller's schedule can move and a new value should fire again.

For reporting, I'm splitting the display work into a `ShowLine` helper. `ShowPaintedLine` will call the reading observer with every painted text after the helper returns, whatever the result. Edge cases are no callback at all, nullopt, and a due moment equal to the plug-in's deadline. Tests should pin down three things: the wait deadline takes the earlier of the two, a due moment triggers exactly one refresh key, and the reading observer fires on unchanged repaints.